When the record screen asks whether to overwrite a field another program has changed, it quotes both texts differently from every other message. Tabs, line breaks and other control characters all turn into the same "�", so the user cannot tell them apart. The question should quote texts exactly as the number-error messages do: control characters as their control pictures, other invisible characters as "�", and text past 40 characters cut with "…".

Right now `quotedFigure` in the record binding has its own quoting. It takes the first 40 characters and replaces anything below U+0020, or any control, format, line or paragraph separator, with U+FFFD. Then it adds "…" if the text was longer, dropping a trailing high surrogate first. The calc messages in calcroles do this better. `visibleText` maps C0 controls to U+2400 plus the code and DEL to ␡, and turns other invisible characters and unpaired surrogates into �. `shortened` cuts at 40 without splitting a surrogate pair. The two copies have drifted apart. Patching `quotedFigure` to match would leave two copies to drift again. So I'll move the shortening, making visible and curly quoting into one shared calc helper that both places call. `quotedFigure` keeps only its special case, where empty text reads "nothing". `describeText` keeps its empty and blank wording. The decimal separator hint should go through the same helper too.

The test should force a real overwrite question. Another connection stores "4\t5\n" followed by 50 x's, and the screen types "3", U+202E, "5". Cancel is answered, so `writeBack` must fail, and exactly one question must be asked. That question must contain "4␉5␊", then 36 x's, then "…", which is exactly 40 shown characters. The typed side must read "3�5", which shows a format character still becomes �.